When a number is followed by a blank and then a comma, the text field after it can end up empty. The compiler then warns that the text "is cut at the comma" and suggests quoting it. That advice is wrong for this case. The warning should say the text is empty, name the real cause, and tell the user to write the comma right after the number.

Today extra_fields_warning checks last_was_text together with reader.ended_by_comma() and always gives the "text is cut at the comma" words. In the TabAfterANumberIsABlank case, the line is "cartello indicatore,  1300\t,  TEXT". The tab ends the number field, so the comma after it ends the next field, which is the text field, with nothing in it. 'TEXT' is then left over. Telling the user to quote the text does not help, because the text was never read. I want field_reader to report whether the last field held nothing before its comma, so the check would be that comma came right after the field start (field_pos_ + 1 == pos_).

That check has to come before the general cut-at-comma branch. A text field that is empty but quoted probably needs a look. The warning keeps the text_cut group and the same column, so -Wtext-cut still controls it. The loud_cases expectation for TabAfterANumberIsABlank should pin down the new full message and check that the caret stays at column 31.